The race rehearsal never moves a runner to another class at the check-in desk before the start. So the web service's runner update path, and the way results follow a runner into a new class, go untested. The rehearsal should move a few runners through that desk update, have them run their new class's course, and check that the results come out right.

A Starter today carries the start number, chip, class, course and marks. It does not carry the runner's database id, and the desk update addresses a runner by that id. So I add an id field to Starter, and the loader has to select v.id alongside the rest. RacePlan then needs a list of class changes. Each entry records the start number for messages, the runner id, and the from and to classes, so the runner side can replay the changes through the web service before the stream starts. The plan summary should count these changes.

The planner picks only clean runners. It takes a target class's course from a sample starter of that class that will be read. It skips any target whose control count the runner's card cannot carry. If fewer than two classes have such a sample starter, it does nothing. Each moved runner's own class and controls get rewritten, so the tie-making and the expected results both see the new class. Collect should then query results by the classes in the plan, not by the boards' classes. A test should check that a moved runner appears in the new class's results.